The data-folder scan takes too much for a transmittal. A desktop copy beside a report, such as "20041001 (copy).123" or "20041001.backup.123", begins with the report's eight digits, so it reads as that report with a junk ID. Folders, pipes and dangling links under a report's name are listed as files, and they count as a later revision that makes the earlier one read-only. Only real files, or links to them, should make up the tree and trigger the read-only rule. Every other copy should be told once and skipped, and no number that anything holds should be handed out for a new file.

Today ParseFileName only reads columns. It checks that characters 1–8 are decimal digits with a plausible year and month, then takes characters 10–12 as the ID. Its header says nothing else, length or dot, is checked. So "20040900.1234" parses with ID "123", "20040900" parses with an empty ID, and "200409" gets as far as setting year and month. A desktop copy like "20041001 (copy).123" has its ninth character a blank and its ID reads "(co". Its digits still stand for a real report, so it takes that report's place in the scan. I want the name to have exactly twelve characters with the dot ninth, and to be rejected before anything is converted. That makes the unconverted outputs stay at their sentinel 7s, and "200409" no longer sets year or month. The later failure rules, such as a non-digit or a month out of range, still keep the values converted so far, as the header says.

The second problem is what counts as a file. ExistsInDataDir treats anything under a name as present: a folder, a dangling link, anything lstat finds. The same test serves both the newest-revision look-up behind the read-only rule and the numbering of new revisions and amendments. Those two questions want different answers. A folder or broken link at "20040901.123" holds no members, so it should not make revision 0 stale. But writing a new revision over it is wrong too, so the number must still be skipped. Rather than one test with a flag, I keep two predicates. One decides whether a transmittal is on disk: a regular file, or a link that resolves to one. The other decides whether the name is taken by anything at all. NewestRevisionOnDisk takes which question is being asked.

For the on-disk test I use stat and look at errno. A regular file, or a link to one, counts. Anything else that stat resolves is not a file, including a device, a pipe or a folder. ELOOP is a broken link. ENOENT or ENOTDIR falls back to lstat to tell a dangling link from no entry at all. Any other error, like a folder that refuses access, counts as a transmittal: it may hold members, and its reader should say why it gives none rather than have the entry vanish. An empty regular file is still a transmittal.

The scan has to use the same rule. A folder named "20041100.123" is listed today, and that needs to change. Anything under a report's name that is no transmittal gets the usual "Skipping file" box once and is left untouched. Dot names stay silent as before. The merge and the month's SSN check should probably use the same rule, treating a folder or pipe under a listed name as if the file were removed, with no box. Their tests need a look for the pipe and self-link cases that now mean "removed" rather than "not a file" and "unreadable".

There is also the tree's memory of months New meant to write but could not. Once another month is shown, the newest months with no file on disk should drop from the end. Dropping stops at the month still shown and at the first month that does have a file.

The tests should pin down each case. Parsing should reject the copy styles, the long and short extensions, a trailing blank and a missing dot, with the outputs untouched. The scan should cover each kind of entry: only a link to a file and an empty file get listed, and every skipped entry is still there afterwards. For the later-revision rule I want a table where only files and links to files count as later, while every entry is a taken name. NextRevisionNumber and NextAmendmentNumber should both skip the taken name, and a free name should not be taken. The unwritten-month dropping should keep the month shown and anything before a month that has a file.